The editor always opens at a fixed size in a default spot, so it forgets where and how big the window was when it was last closed. It should reopen where the user left it, maximized if it was maximized, so people don't have to rearrange it every launch.

Right now GlWindow::open builds its SDL flags only from desc.resizable and desc.highPixelDensity. It creates the window at desc.width and desc.height multiplied by scale_, and then applies a minimum size. The descriptor has no way to ask for a position or a maximized state, so the application can't restore a stored placement even once it has worked one out from preferences and the current display bounds. I'll add the maximized and positioned options to the descriptor. Maximized becomes SDL_WINDOW_MAXIMIZED at creation, so the window never shows at its normal size first. The position is set with SDL_SetWindowPosition just after creation, and only when positioned is true. Otherwise SDL keeps placing the window the way it does now.

One edge case is scaling. Size is still multiplied by scale_, but x and y are passed as they are. The caller probably needs scaleToDisplay left off when it gives a stored rect, and that is worth checking. A test should pin down that a saved position and the maximized state come back on the next launch.